The screenshot run that produces the documentation pictures covers too little. It shows the start window, opens the example named on the command line, and then only pictures the hover panel and two guidance tips. Its only success check is whether the window came up with the example's data. The manual needs pictures of the rest of the program, in the order a user meets it: the load options, the Options tabs, saving and reopening a project, a workbook, a database, selections and filters, the data view, the Fast Pivot Table, chart styles and the period dialogs. The run should fail whenever any source does not come up with its data.

Today the scene class has a small surface. Snap writes the whole X screen as a numbered picture. SnapDialogsOf runs an action and pictures and confirms every modal dialog that shows meanwhile. Wait pauses, and SnapHints covers the hover panel and the third and sixth selection tips. Run answers a single yes or no about the example's first load. Every dialog is treated alike: pictured and confirmed. That is not enough for the Options dialog of a load, where a user picks "Amount" as the money column before confirming. It is also not enough for the sheet range dialog of a workbook.

So I need a second dialog helper, AnswerDialogsOf. It hands each modal dialog to a callback that pictures it and acts on it as a user would, and confirms anything still open afterwards so the walk cannot hang. SnapDialogsOf stays as the simple case. I also want failures recorded rather than only a final boolean. Check notes a message in FFailures when a condition does not hold, and ShowsSource tells whether the window shows a named source with rows. PivotColumnOf finds a Full Pivot Table column by its header and counts a missing one as a failure instead of picturing the wrong column. Run then succeeds only if FFailures is empty. The scenes become member functions grouped into separate files: opening sources, analysis views, chart and periods. One header listing them all is easier to follow than one long Run.

Saving a project needs somewhere to write. I give the class a QTemporaryDir, so the walk leaves nothing behind and does not depend on the folder it runs in. This exposes a real defect. SetCommandLineSource stores the argument exactly as given, so a relative path like "Sales.csv" ends up in the file name and in the recent list. A project saved elsewhere then resolves that name against its own folder and finds nothing. The fix belongs in the form: keep an empty argument empty, and otherwise store the absolute path relative to the start folder. The setter moves out of the header for that.

The tips move around too. After the selection tips, the callout may be parented under the filter bar or the Options menu. A tip shown when a source opens would then point at something unrelated. I add ShowCentredCallout, which reparents the callout to tbFullPivot when needed, centres it, respects HideHints and raises it. I factor the centring into CentreCallout so the resize handler reuses it. The callers that show the opened-source tip still need to be switched over.

A lifecycle test should pin the path fix. It changes the current directory to the data's folder and restarts with "Sales.csv". Then it expects FFileName and the single recent entry to be the absolute path, saves the project into a Projects subfolder through Save As, and checks that the project's kernel file name is that absolute path. A scope guard restores the start folder.